The converter's main window and its usage window open wherever the window manager puts them. The main window should open in the middle of the screen, and the usage window should first appear centred over it. If the user moves the usage window, closing and reopening it must keep it where they left it. The viewer's tool windows should likewise first appear centred over the main window.

The viewer's placement code has two helpers: `InsideScreenPosition`, which clamps a frame into the screen's available area and keeps the top-left corner (the title bar) inside when the frame is larger than the area, and `ExpectedFrameMargins`, kept in an anonymous namespace, which uses the real frame once the window manager has drawn it and otherwise allows for a title bar plus a border on each side. The converter now needs the same frame arithmetic to centre its windows. I don't want a second copy, so both helpers move to a shared `platform` window-position module. `KeepInsideScreen` and `PlaceOnMapCorner` will call `platform::ExpectedFrameMargins` and `platform::InsideScreenPosition`, and the viewer header drops its declaration.

The viewer test that drives `InsideScreenPosition` through a table of rows can't stay here once the function leaves `viewer`. It has to be dropped from this file, and its cases (a grown frame past the bottom or right, a frame above and left of the screen, one taller than the screen, a screen not at the origin) should be covered for the platform function. I still need to check where that coverage goes. `TForm2` gets centring on first show, based on `Form1`'s frame geometry, with an empty rect when there is no `Form1`. The viewer's `MainWindowCommands` gains `WindowFrameOnScreen`, so the recording host in the tests needs a stub for it. A converter test should pin down three things: the main window opens near the screen centre, the usage window opens centred over it, and a moved usage window keeps its position when shown again.